When several languages are checked together, `--suggest-config` currently merges them: every suggested limit is the largest value across all languages. A project's Markdown counts as a language of its own, so one long README inflates the suggested `loc` limit far beyond anything in the Python files, and the gate stops guarding them. The suggested values should come from one language only.

Right now `suggested_config` collects every language's "files" level into a list of `LanguageLevel` entries. `metric_list` takes the union of their view columns and qualifying attributes. `budget_line_value` turns a cycle kind on if any language's rules have it on, then takes the largest count over the levels, and the limits are probably maxima over all the levels too. The header comment explains why: the blocks go to `[plugins.base…]`, which every language inherits. That same inheritance is the problem. A Markdown level whose `loc` dwarfs the code sets a limit that is meaningless for Python. Splitting the output into per-plugin blocks would be a bigger change, so instead I pick one level: the "files" level of the greatest language id that has one, found by walking the map in reverse. The cycle budgets come from the first language's rules by id. `metric_list` and `budget_line_value` then take a single `LevelGraph`, and `LanguageLevel` goes away.

For edge cases, a language with no "files" level is skipped rather than chosen, and without any rules both cycle kinds read `false`; I will state that in the header comment and rewrite the explanation there. The unit test becomes a table of cases, including a Markdown level with `loc` 1870 and a chain cycle. An end-to-end test with `python,md` and an 1870-line README should pin the suggested `loc` to Python's own largest `loc` from the snapshot, below 1870.